When a pack is written as a messenger's line list, the written file cannot be tied back to its emoticons. Nothing reports the line where each emoticon starts. Checks and notes about the output should be able to point users to the exact line of each emoticon.

Each `FormatWriter::write` returns only the definition file's bytes, plus notes for texts it leaves out. The line layout stays inside the writer. The list writer puts each text on three lines (the "-1" marker, the text, the picture name), so an emoticon's starting line depends on how many texts came before it. Working that out elsewhere would copy each format's layout into the caller and break whenever a writer changes. So I add an output vector, `first_lines`, to the `write` signature. A line-based writer fills it with the line, counted from 1, where each planned emoticon begins.

`WriteList` pushes the current line before writing each emoticon and then adds three lines per text. An emoticon with no texts gets the same number as the next one. Writers that are not line-based, such as `WriteMap` and, for now, `WriteSet`, leave the vector empty. Callers must treat an empty vector as "no line numbers" rather than index into it; those call sites still need a look. A test should write a list with emoticons of one and two texts and check that it reports lines 1 and 4.